The calibration report's common-point table lists only plan coordinates: 点名, 类别, X测, Y测, X施, Y施. Common points can carry a survey height, a construction height, or both, and the report drops them. Where any point has a height, the table should show it in a height column placed after that grid's Y. Points without a height get "-" in that column. Where no point has a height, the table should look as it does today. The PDF and the HTML reports must keep saying the same thing in the same words, and the same columns must appear in both.

Today ReportPointRow holds name, role and four coordinate strings. The document builder fills them from each CommonPoint's survey and construction x/y and ignores survey_h and construction_h. Both writers repeat that shape independently. The HTML PointTable writes six hard-coded cells under coordinate_columns. The PDF Points builds a six-entry QStringList under the same headings. Adding heights means both writers must agree on which columns appear and in what order. Repeating a conditional in each writer is how they would drift apart.

So I'll add hs and hc to ReportPointRow, defaulted empty so existing aggregate initialisations with six strings still compile and mean "no height". The builder fills them through CoordinateFigure, the same as x and y, and leaves them empty when the optional is unset. Then I'll put two helpers next to ResidualHeadings. CoordinateHeadings inserts survey_height_column after Y测 if any row has hs, and appends construction_height_column after Y施 if any has hc. PointCells returns (HTML class name, text) pairs in that same order, with "-" for a missing height in a shown column. Both writers then loop over PointCells, so the column set is decided in one place. The HTML keeps per-cell names ("hs", "hc" alongside the existing ones).

Edge cases. With no heights anywhere, the output must match today's six columns exactly. With heights on only one grid, only that column appears. When inserting into the headings, I append the construction column first so that index 4 still points just after Y测 when I insert the survey one. A mixed table, where some points have a height and others don't, shows "-" rather than a blank cell.

Tests: in the PDF/HTML agreement test, give K1 a survey height and K4 none. The expected texts then include "-" for K4. The expected words include H测 between Y测 and X施. H施 must be absent from both outputs. The command-line document tests need the CommonPoint literals extended with empty heights. They probably also want a case that pins the heights' text against the command line's figures.